In the version matrix, every cell ("v1", "v2", …) is drawn in the list's plain cyan. So across many trees it is hard to see at a glance which trees hold the same version of a file. Each version should get a foreground colour of its own on the list's background. Cells of the same version should look alike and different versions should look different, while the file name keeps the list's normal colours.

Right now ListBrowser::DrawBlockAtI sets one colour pair and puts the whole text block, so a matrix row comes out as uniform cyan text. ListBrowser knows nothing about file entries or versions, so the colouring can't live there. I'll give it a cell painter hook that runs before the block is drawn, and only on rows that are not highlighted, so the cursor row keeps its look. ListsViewer installs a painter that finds the FileEntry and checks DrawsAsMatrixI. Then, for each key-list tree, it asks VersionHeldI and redraws that cell's text in a colour indexed by the version, cycling through a small table of foregrounds. These are picked to read on both cyan and the green stripes, and the background is kept from the pair passed in. Cells go after kColumnsStart, or on the next row when the name is long, so the row and column have to be bounds-checked against the block.

The test pins down several things. Two v1 cells on different rows share an attribute. Neighbouring versions differ. The background nibble stays 3, and the foreground is not black-on-cyan 0x30. The name column still reads 0x30.